The audio renderer tests leave several ways a raw source can be damaged unchecked. Today they spoil a file only in its middle. Nothing covers a stream that is garbage from its very first byte, an MP3 that has lost its info frame, a cut that falls inside a beep, or files joined end to end, either with their own info frames or at different sample rates. The preview, which plays on over losses, should also fail a song that has lost more than it holds. These cases should be pinned down so that the timing and failure behaviour cannot regress without anyone noticing.

The two tests I'm touching are AnUnreadableSourceFailsTheRender and ASourceSpoiltInItsMiddleKeepsItsTiming. Both build a source file and spoil it with ToneMaker::spoilStretch, which damages a stretch between the packets at `from` and `from + seconds`. Then they render. The first test checks that the render fails. The second checks that the beeps still land where they should, within a tolerance. Every spoil starts somewhere in the middle, so the start of a stream is never damaged. The only joined or mixed-rate input is whatever a single ffmpeg encode produces. The helper side now provides ToneMaker::spoilOpening, which fills the start of the sound up to the packet at `seconds` with random bytes. For an MP3 that includes the info frame that follows any leading ID3v2 tag.

For the failure test I want two more rows. The first is a raw ADTS AAC that is random for its first 0.8 s from its first byte, in an export, with 4 s of sound. The file picker chooses an encoder by suffix, so I'm adding an `adts` lambda that writes plain aac through writeByFfmpeg. The `.aac` suffix then needs its own branch in the chain that already handles `.m4a`, `.mp3` and wav. The second row is a 20 s MP3 zeroed for 12 s from 3.0 s, run with the export flag false. The preview tolerates losses, but once more than half the song is gone it should still refuse. A comment says this so no one reads the row as a mistake.

The timing test gets an `opening` spoil factory and an `asMade` spoil that does nothing, for files whose damage is built into how they are made. It also gets a `joined` maker. This one encodes the two halves of the song separately, with their own codec arguments, into the target file and a sibling file. It then appends the sibling's bytes to the target, the way files get concatenated crudely. I'm doing the join in the test rather than adding another helper, because it needs the song vector the test already passes to its Make. That means QFileInfo is needed for the suffix. The joined row exercises an intermediate LAME info frame: the padding of the first part and the priming of the second should both be played, as players play them. The mixed-rate row joins 44.1 kHz to 48 kHz with `-write_xing 0`, so no info frame gives the answer away and the reader has to follow a rate change mid-stream.

Tolerances need care. Opening spoils on ADTS AAC stay at 0.03 s. AC-3 gets 0.05 s because its frames are coarser. A CBR MP3 whose info frame is destroyed loses the priming it declared, so 0.06 s allows for that unknown delay. Both joined rows also use 0.06 s, since the seam adds padding and priming that differ by encoder. The new cut-inside-a-beep row, starting at 2.5 s, keeps 0.03 s. A cut there must not shift the later onsets any more than a cut in silence would.

One edge I need to respect: the opening spoils must leave real sound after the damaged stretch. 0.4 s and 0.3 s against a 6 s beep track with the first beep at 0.5 leaves the onsets that follow measurable.

Taken together, the new rows pin down the following. A damaged opening counts as lost, timed by the frames beside it, and is not dropped. A stream joined from pieces keeps every piece's duration. A render fails when too little sound survives, in any mode.